Several test files repeat boilerplate: their own gtest include, standard headers the shared emulator harness probably already brings in, and an anonymous namespace around every test. The fluctuation tests should follow the same leaner shape as the rest of the suite, with the same behaviour checked.

Right now the fluctuation test file includes gtest/gtest.h and <vector> itself, next to support/EmulatorHarness.h and emulator/Fluctuation.h. Everything after the includes, from the seed comment down to the last TEST, sits inside an anonymous namespace. The other test files I am tidying carry the same wrapper, and two of them also repeat includes. I want each test file to rely on the harness header for the test framework and common containers. That way every file reads the same. I am not adding a per-file include list, because that would drift again. I keep <algorithm> and <limits>, since this file probably uses them directly. I still need to check that EmulatorHarness.h really provides gtest and std::vector.

Dropping the anonymous namespace gives the file's helpers external linkage, though const constants at namespace scope, such as anything holding the documented seeds 0, 20, 22 and 13, keep internal linkage. So I need to check that no other test file in the same binary defines the same names, or the build will hit clashes. The tests themselves do not change. For example, TimerWalksOnlyWhileTheTripCheckRuns still ends by expecting SpeedDeviationPercent and FuelDeviationPercent to be 0. A clean build and link of the whole suite is the real check here.